Exporting coefficients as 32-bit float files (WAV or raw) has two problems. First, a filter whose coefficients exceed the float range writes infinite samples without any warning. A design of ten +200 dB sections reaches about 5e50, for example. Such exports should be refused, the old file should be left untouched, and the user should be pointed to normalised, 64-bit or text export instead. Second, the float WAV file has a plain PCM-style 16-byte format chunk and no fact chunk. Strict readers such as sndfile-info warn about this, so float WAVs should carry the header that non-PCM data requires.

Today `encode` converts every coefficient to float with a plain `static_cast<float>` in `floatSamples` for the 32-bit WAV. It probably does the same in `rawBytes` for the raw float file. Any double whose magnitude reaches the midpoint above the largest float therefore silently becomes ±inf. The full-scale check `checkFullScale` only runs when the bit depth is not 32, so floats are never range-checked. JUCE's writer also emits the float format chunk exactly as it does for PCM: 16 bytes and no fact chunk. Strict readers flag this.

For the range check, the exact threshold matters. A double converts to a finite float as long as it is below the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. At that value, round-to-nearest-even sends it to infinity. Comparing against `std::numeric_limits<float>::max()` would be wrong, because it would refuse values that round down to the largest float. I'll add a `checkFloatRange` that uses `largestMagnitude` and names the file kind in its message. I'll call it for both `rawFloat32` and the 32-bit WAV. The failure text must say the value is "beyond the range of 32-bit floats" and suggest export "normalised to 0 dB peak gain" or as 64-bit floats or text. The check runs on the filter actually written, so normalised export still succeeds.

For the header, I'd rather post-process JUCE's output than write WAV headers by hand. `withNonPcmFormatChunks` walks the RIFF chunks. When it finds a 16-byte "fmt " chunk, it rewrites it as 18 bytes with cbSize 0 and follows it with a 4-byte fact chunk holding the frame count. Every other chunk is copied as is, including the padding byte for odd sizes. Afterwards the RIFF size is recomputed. `wavCoefficientBytes` applies this only when bitsPerSample is 32, so the integer files stay plain PCM. The header comments in both declarations need updating to describe the refusal and the new chunks.

The edge cases for the range check are ±5e50 and exactly 0x1.ffffffp127, which must all be refused. Exactly the largest float and −0x1.fffffefffffffp127, just below the midpoint, must both be accepted and read back as ±largest float. For refused cases, the old file must keep its content ("old"). The same filter exported normalised must read back as all finite values. Formats built on doubles, meaning rawFloat64 and text, must accept it.

For the header test, I'll parse the RIFF chunks myself. The parser has to check the RIFF size and reject chunks that run past the end. The test then asserts the fmt, fact and data order, and checks the 18-byte fmt fields: format tag 3, one channel, 44100 Hz, 176400 bytes per second, block align 4, 32 bits and cbSize 0. It also checks that fact equals the frame count and data is 4 bytes per frame. Integer WAVs must keep a 16-byte fmt with tag 1 and have no fact chunk.

As an independent strict reader, I'll run `sndfile-info` on the written file. It should exit with code 0, report "fmt  : 18", "WAVE_FORMAT_IEEE_FLOAT", "fact : 4" and the frame counts, and print no "****" warnings. That makes the tests depend on sndfile-programs, so the assertion message should point to scripts/deps.sh. The deps script probably needs checking to confirm it installs that package.